When a command is run under strace as a wrapper, a sanitizer build's LeakSanitizer fails because it needs the ptrace that strace already holds. Today each test that uses strace has to patch ASAN_OPTIONS itself to turn leak detection off. The runner should handle this on its own whenever strace is in the wrapped command line. Any ASAN_OPTIONS the caller sets explicitly must still win.

Today `run` builds the child environment from two sources. It copies every entry of `environ` unless the `overridden` lambda says `options.environment` already has a variable of that name, and then it appends `options.environment`. The strace write-count test works around the LeakSanitizer/ptrace clash on its own: it reads the inherited ASAN_OPTIONS and sets it with ":detect_leaks=0" appended. Every other test that wraps in strace would have to repeat that. I want `run` to do it once. I'll take a local copy of `options.environment` and have `overridden` check that copy. The lambda will take a `string_view`, so it can be asked about the literal "ASAN_OPTIONS=" too.

If "strace" appears anywhere in `words` and the caller hasn't set ASAN_OPTIONS, I append the inherited value (or an empty string) plus ":detect_leaks=0". Because that entry lands in the copy, the inherited ASAN_OPTIONS is then filtered out of `environ`, so the child sees only one definition. An explicit caller setting is left alone. I'm matching "strace" as a whole word, so a path like /usr/bin/strace would not trigger it. The test's own workaround goes away, and that test still needs to pass in a sanitizer build.